The upload benchmark reports batch wall time, the slowest single upload, peak memory and the longest main-thread stall, but none of these numbers are measured against an outside reference. The only encoding figure is a single timing of Qt's JPEG writer. I want the benchmark to compare the upload path with standard tools doing the same work on the same pixels in the same process. That means one photo's encoding against `cjpeg -quality 50`, and the whole batch against a pipelined cjpeg-plus-curl run. Each figure should be a median over several interleaved runs, shown as a ratio with a goal. I also want a way to count encoding instructions on a machine that is too busy for wall times to be trusted.

Right now the benchmark builds the photos and times one encoding with QImageWriter at quality 50, outside any measurement. It then runs the single uploads and the batch through runBatch, which records wall time, the longest event-loop stall, process CPU and server CPU. None of these results has a fixed point to compare against. A number like "N ms for the batch" tells me nothing about whether the upload path is good. The encoding figure also no longer describes what uploads do: the upload path now goes through encodeJpeg (TurboJPEG) and an upload thread, not Qt's writer.

For references I'll use cjpeg and curl, found with QStandardPaths. They read the same pixels, so I write each photo to a PPM as RGB888 in a temporary directory. That file is what cjpeg takes as input. For a fair comparison my own encode also writes its output to a file, the same way cjpeg does. The single-photo step times cjpeg as a process, then encodeJpeg plus the file write, then Qt's writer for scale. The three are interleaved within each round, so machine noise hits all of them alike. I report medians with the individual runs beside them, and the ratio upload path / cjpeg against a goal of 0.90.

The batch reference has to represent a fair competitor, not a straw man. A serial cjpeg-then-curl loop would make uploadPhotos look better than it really is. So the reference pipeline keeps two cjpeg encodings running at once and starts a curl upload as soon as each encoding finishes, while the following photos are still encoding. It is driven by QProcess finished signals in a local QEventLoop. The loop quits when the upload count reaches the number of PPMs. A failure is a nonzero exit code from either tool, or a curl reply without `"success":true`, and either one is fatal. curl posts with the session's CA file to config.fileStoreUploadUrl(). Each round runs this pipeline and then runBatch again, alternating between them. The ratio goal is 0.80.

Since uploads now run on a thread of their own, main-thread CPU during a batch becomes worth reporting next to the stall. processCpuMs covers the whole process and cannot show that. I'll read CLOCK_THREAD_CPUTIME_ID at the start and end of runBatch and store the difference in the Batch. The output has to say that the 1 ms stall sampler's own work is included in that figure.

Edge cases. If cjpeg is missing, both reference sections are skipped and a message names the Debian package. If only curl is missing, the batch reference is skipped. A --rounds value below 1 is clamped to 1. The median of an even count averages the two middle values. A batch that fails inside the reference rounds is fatal, so a broken batch can't feed a misleading ratio.

For busy machines, an encode-once mode builds a single photo and can write it as a PPM. It then encodes it once, with TurboJPEG or Qt, prints the byte count and exits before any server starts. That lets an instruction counter compare it with cjpeg. Because this mode needs the photo size before the network set-up, the size parsing has to move up ahead of it. The old inline Qt-writer timing goes away. The header comment has to cover the new options. I'll check this mode's exit codes: it returns nonzero for an empty output or a failed PPM save.